The device-dialog tests inject scanner errors as bare key, ASC and ASCQ bytes such as 0x05, 0x24, 0x00. A reader cannot tell which condition a test is simulating without a SCSI table. The same conditions are also spelled differently from file to file, for example 5 in one place and 0x05 in another. I want each injected sense in the test dialog's tests to name the condition it stands for, matching how the other emulator-based test files name it. What each test checks and expects must stay exactly as it is.

In this test file every error case calls `emu.InjectSense` with the opcode, then three loose bytes, then a count. TEST UNIT READY gets 0x02/0x04/0x00. INQUIRY gets 0x04/0x44/0x00. READ BUFFER gets 0x05/0x21/0x00. The blink write gets 0x05/0x24/0x00. OBJECT POSITION gets 0x03/0x3A/0x00. Only the last test hints at what the bytes mean, because it expects "No page was found in the feeder." The others just check that some message appears, a field stays empty or a flag still toggles. The same triplets also turn up in the still-image, ZDK and MoniSns tests, written as `2, 0x04, 0x00`, `5, 0x24, 0` and so on. Nothing ties them together, and `SenseMessage(4, 0x44, 0)` repeats the bytes a third way.

The fix is a shared `SenseCodes.h` with one named value per condition, and `InjectSense` taking that value instead of three bytes. I could add a local helper or comments in this one file, but the other fixtures need the same names. A single header makes a mismatch between files impossible. The opcode stays a raw byte, because the tests assert CDBs byte for byte, for example `{0x12, 0, 0, 0, 36, 0}`. Naming opcodes is a separate matter.

The mapping has to keep the sense key, not only the ASC. ASC 0x3A appears with key 3 for OBJECT POSITION and with key 2 for the MoniSns analog-page read. Those are different conditions, so they need different names, `SENSE_NO_PAGE_IN_FEEDER` and `SENSE_NOT_READY_NO_PAGE`. Folding them into one name would quietly change what one of the tests injects. So here 0x02/0x04 maps to `SENSE_NOT_READY`, 0x04/0x44 to `SENSE_INTERNAL_FAILURE`, 0x05/0x21 to `SENSE_ADDRESS_OUT_OF_RANGE`, 0x05/0x24 to `SENSE_INVALID_FIELD_IN_CDB`, and 0x03/0x3A to `SENSE_NO_PAGE_IN_FEEDER`. Every ASCQ in this file is zero, so each name must carry ASCQ zero. Otherwise the device messages the tests read back would change.

Beyond this file, `InjectSense` in the emulator and `SenseMessage` in the error helpers need the new parameter form. The other test files need the same substitution. The ZDK tests are also moving from catching `int` to catching `ChannelFailure` and reading its sense. That belongs to the channel code, not to this file, but it lands together because those tests touch the same injection calls.

The tests here should keep asserting exactly what they do now. TEST UNIT READY shows "OK" and then an error box with the text field left empty. INQUIRY clears its text. The failed READ BUFFER caption is not the timing caption. The blink flag still toggles after a failure. OBJECT POSITION yields the feeder message. That last string is the direct check that the named feeder value still means key 3, ASC 0x3A. If the names map to the same bytes, the whole suite should pass with no change in expected text. I'll check that the header is included in each file that uses it.